In the launch queue header, the forward declaration of GameProcess sits between the class comment and the class it describes. That separates the comment from its class. The comment on runGameAsWindows is also wrapped unevenly. Both should be tidied so the header reads cleanly, with no change in behaviour.

Right now `class GameProcess;` sits after the block comment that describes the launch queue holder and before `LaunchReservedGameListNotifier`. A reader therefore sees the comment first attached to a bare forward declaration. I'll move the declaration up to just after the standard includes and before `LaunchQueueHooks`. That's where forward declarations usually go, and the login-session header gets the same placement for `NetworkChangeWatcher`. The comment then sits directly above the class it documents. A forward declaration only has to come before its first use, so putting it earlier is harmless.

The comment above `runGameAsWindows` breaks after "A" and leaves a short line. I'll rewrap it to the full line width without changing any words. This is purely cosmetic: no declarations, signatures or behaviour change, so nothing new needs testing. The only check is that the header still compiles in every translation unit that includes it.